The ports and probe commands only print human-readable text, so scripts and other tools that drive this CLI have to scrape that prose to learn which serial ports exist, which ones opened and what device answered on each. The JSON mode that other commands already accept should also apply to these two. It should give one JSON object per port. Each object carries the port name, any access problem and, for probe, the open and result details plus the device type. JSON consumers should see nothing but JSON on stdout. The exit codes should keep the current meaning.

Today RunPortsCommand takes only the CliIo. It selects the serial transport, lists ports and writes text such as "No serial ports found." RunProbeCommand already receives CliArguments but always writes prose. That includes the empty-port message, which would break a consumer that expects line-delimited JSON. Neither command can hand machine-readable results to a caller, even though jsonevents.h already provides WriteJsonLine and a Json type.

For ports, I give RunPortsCommand the CliArguments so it can see arguments.Json, and the dispatcher that calls it probably needs updating to match. In JSON mode it writes one line per trimmed port name, with access_problem taken from PortAccessProblem or null when that is empty, and returns 0. When the list is empty it writes nothing and still returns 0. A JSON consumer then reads an empty stream as "no ports", which is cleaner than a prose line.

For probe, in JSON mode I leave out the "No serial ports found." text but keep kExitFailure. When there are ports, I send the work to a separate ProbeAsJson helper rather than threading the flag through the existing text loop, because the two formats differ in nearly every line. The helper mirrors the text path: SetParams, then Open, then ReadDeviceId and Close. For each port it records port, probed_port, opened, result_code and result_text. result_text is empty on success and otherwise comes from GetResultText. device_type and device_type_text are null unless the ID read succeeds, and access_problem is checked only when the port failed to open. It returns 0 if any device answered and kExitFailure otherwise, matching anyDevice in the text path. Null rather than an empty string or zero for missing fields lets consumers tell "not read" apart from a real value.

Tests should cover several cases. For ports in JSON mode: one line per port, null access_problem when none is reported, and no prose on stdout. For probe: an empty port list gives empty output and exit kExitFailure. A port that fails to open gives opened false, a non-zero result_code and null device fields. A port that answers gives the type and its text. Any responding device makes the exit code 0.